The randomized consistency check compares every scene graph list (active, inactive, solid, visible per altitude, per type, each grid cell, and each object's collisions) against what it works out from the live objects. The comparisons are uneven. Most pair a set comparison with a separate count check to catch an object listed twice, but the inactive list has no count check, so a duplicate there goes unnoticed. The pairing is also repeated everywhere and is easy to forget. Every list should be checked the same way, catching both missing and repeated entries, with less code.

Today `differences` collapses each list through `asSet` into an `ObjectSet`, which is a `std::set` of object pointers. It compares that against an expected set built from `live()`. A set throws duplicates away, so equality alone only proves that the same distinct objects appear. To catch an object listed twice, most branches add a second test comparing `getCount()` of the list with the expected set's `size()`. The inactive list is the exception: it only gets the set comparison. A bookkeeping bug that adds an object to the inactive list twice would pass.

The cause is the container, not the individual checks. If `ObjectSet` is a `std::multiset`, then `asSet` of a list with a repeated pointer holds that pointer twice. Comparing it with an expected multiset that holds it once fails on its own. One equality then checks membership and multiplicity together, so every count check can go, and the inactive list is covered without special handling. I prefer this to adding the missing count check on the inactive list. That would fix the one gap but keep the duplicated two-part condition everywhere, and the next list added could miss it again.

The expected side has to stay duplicate-free for this to work. Each expected collection is filled by iterating `live()` once per object, or by scanning other objects once each for collisions, so every pointer goes in at most once per collection. The grid cell expectations in `cells` use the same alias. They need a look to confirm that no object is inserted into the same cell twice when its box spans several cells. With a plain set that would have been hidden, and with a multiset it would become a false failure. `asSet` should also be checked: it must insert every element of the list and return the alias type, so it turns into a multiset builder automatically.

While I'm here, I'll flatten the classification loop with an early `continue` for inactive objects instead of nesting the solid, visible and typed inserts. I'll also fold the active and inactive checks into one condition with a shared message, "active or inactive list", since they fail for the same kind of reason. The per-altitude, per-type, per-cell and per-object branches each become a single comparison on the call result, with no temporary list kept just for counting. The messages for those branches stay as they are.

What the test should pin down is unchanged in intent but stricter in effect. Any list holding an object it should not, missing one it should, or holding one more than once must make `differences` return a message. Duplicates in the inactive list are now among the failures it reports.